When a download or its probe fails, callers only learn that it failed (OnDownloadDone with Success false, or a status code). Nothing tells them why. They should be able to read one English line naming the first cause of the last run's failure, and it should be empty when nothing failed.

Today a run ends through EndRunLater, which posts FinishRun(Success), and then FireDone reports a bare bool. Nothing keeps the reason. Once several parts are running, one failure can set off others, such as cancellations or short reads, and those later errors would hide the real cause. So I want a single member string, FFailureText, written through a private NoteFailure. It only records the text when the string is still empty, which means the first cause of the run wins. A public FailureText() accessor returns it by const reference. I prefer this over passing a reason through FireDone or the done callback because it leaves the existing event signature untouched.

Start clears the string after its 409 early return for a second concurrent run, right after resetting FStopFlag. That placement matters: a refused start must not wipe the text of the run in progress. The text also has to survive past the end of the run, so FinishRun and Stop must not clear it. I still need to look at whether the probe path should clear it the same way before its HEAD request. After that, each failure site, such as part errors, the move to the final name, and the probe, needs a NoteFailure call. Stop is a failure too and probably needs its own text. Tests should check three things: the text is empty after a good run, it holds the first cause when several errors happen, and it is reset by the next Start.